When a net joins power names, the power-short check reports just one finding for the whole net, at a single bridging item, listing every power name. If a net has two separate mistakes, such as a ground symbol dropped on the supply on one sheet and again on another, only one place is pointed out. Fixing it leaves the other short unmentioned until the next run. Each place where two power names meet should be its own error, at the item between them and naming the two names that meet there, so every short can be found and fixed in one pass.

Today `checkPowerShort` collects every power name on the net and calls `bridgeOf` with the first one. That function runs a breadth-first search over the net's members. It starts from every item carrying `power[0].name` and moves through shared end points, between items of one name, and from a label to a horizontal or vertical wire it lies on. It stops at the first item that carries a different power name. `middleOfWay` then walks back along the parent chain and picks the middle non-pin item as the place to report. If nothing is found, the report falls back to where `power[1]` stands. Either way the net yields exactly one finding, and its message lists all the names.

That single stop is the cause. The search ends at the first meeting it reaches, so a second, independent place where GND touches VCC, on another sheet for instance, is never reached and never reported. Re-running the search after excluding the found bridge would be clumsy and would repeat the whole walk for each short. What I want instead is a search that grows every power name's region at once and records each spot where two regions meet. Each such meeting becomes one short: the two sides, plus the item lying between them. I'll put this in its own unit, a `shortPlaces` in a power-shorts header. It takes the design, the net's members, and a parallel vector of optional `MemberName` (the name plus whether it is a power name). It returns an optional list of `ShortPlace`, each holding the member indices of the two sides and the item to report at. Keeping it apart from the checker lets it be tested on its own. The point-on-segment helper used for labels on wires probably belongs with it, so `onSegment` leaves this file.

In the checker I build the names vector once from `nameSource` and call the search. If it returns nullopt (presumably when it gives up, much as the old bounded search did) or returns no places, I keep the old fallback: one finding with all power names at `power[1]`. Otherwise I emit one finding per place. The two names are ordered by where they first appear in the `power` list, so the message reads in the same order as before, with VCC before GND in the common case. The finding itself moves into a small `addShort` helper that keeps the sorted names plus the place text as subjects. Waivers then key on the pair of names and the place, not on the whole set.

There are some edge cases. A net with three power names can now give several pairwise findings rather than one three-name finding; that is intended. Two places on different sheets must stay distinct, and the sheet and point come from `sheetOf`/`placeOf` of the reported item. The fallback still lists every name, since then there is no pair to attribute.

Other changes go with it. The check type's description should say that each place where two power names meet is reported at the item between them, not at one bridging item.

A report test should pin this down. Put VCC and GND symbols on a supply wire on two sheets, with the GND at a different spot on each. The report must show two power-short errors, one per sheet, each naming "VCC", "GND" in that order, at the item between them. The error count in the summary line must reflect both. That proves fixing one short leaves the other visible.